The engine code (pad sampler sources, MIDI capture, favourite paths, settings file access, file filters, app properties and browsed-directory managers) is not compiled or exported by the module. Anything that uses these classes fails to build or link. They should build as part of the module alongside the model code.

Today this unity-build source file only pulls in the model sources, ending with NoteSequence, IndexedNoteSequence and MidiFunctions. The module header likewise exposes only model headers. So the engine classes exist on disk but never get compiled, and code using MidiSampleArray, GrabMidi or LMAppProperties gets missing declarations or unresolved symbols. I'll add the engine .cpp files here, grouped as "pads" and "capture, settings and folders". I'm adding them in this single translation unit rather than to the build system so they match how the model sources already build. Order matters because each file sees what was included before it. I place AtomicShortMessage and MappingSlot before MidiMapping, the sampler sources before MidiSampleArray, and the BrowsedDirectoryManager base before its Midi and Instrument subclasses.

The header has to change too. It must include the same engine headers, plus SliceRange, SliceIndexList and FavPath. Those probably have no .cpp and are header-only, which I still need to confirm. A test should build a translation unit that includes only the module header and constructs several engine types. It should also confirm the link has no duplicate or missing symbols.